Paths on disk are arbitrary byte strings, and they need not be valid UTF-8. Today the only way to bring bytes into a wide string is the UTF-8 decoder. It reads each invalid byte as Latin-1, so encoding the result back gives different bytes. A file whose name holds a stray 0xE9 comes back with the UTF-8 bytes for 'é' and can no longer be opened. I want a way to turn path bytes into a wide string and back that restores the exact original bytes. The existing text conversions should keep behaving as they do now.

CmFromUtf8 walks the bytes and calls DecodeUtf8 at each position. When DecodeUtf8 returns a length of zero, the leading byte b0 goes in as a wchar_t with the same value, which is Latin-1. CmToUtf8 encodes every wchar_t through AppendUtf8. Put together, an invalid byte 0x80..0xFF turns into a two-byte UTF-8 sequence on the way back. That is fine for display text but fatal for path identity. The cause is that Latin-1 code points are also legitimate decoded characters, so the reverse direction cannot tell the two apart.

I'll escape invalid bytes into lone low surrogates, byte b becoming U+DC00+b. Valid UTF-8 never decodes to a surrogate, so this range cannot collide with real text. The reverse step can recognise U+DC80..U+DCFF and emit the raw byte. I'll keep CmFromUtf8 and CmToUtf8 as they are, because callers probably rely on the Latin-1 fallback for text. Instead I'll add a separate path pair. To avoid duplicating the decode loop, I'll lift the body of CmFromUtf8 into a template that takes a callback for invalid bytes. CmFromUtf8 passes the Latin-1 cast and the path decoder passes the surrogate escape. I can't change the Latin-1 behaviour in place, because it would change displayed text everywhere.

On edge cases: the decoder only ever escapes bytes that the UTF-8 decoder rejects, and ASCII bytes decode as themselves, so only 0x80..0xFF need the range. On encode, anything in U+DC80..U+DCFF becomes its raw byte. Other surrogates still go through AppendUtf8. One concern is a wide string that genuinely contains such a surrogate from another source. It would be written as a raw byte, and that's acceptable for paths. On a 16-bit wchar_t platform, how the loop handles code points above U+FFFF is not something I change here.

Filesystem call sites probably need to switch from the UTF-8 helpers to the path pair, and the header needs the new declarations; both still need a look. Tests should round-trip byte strings containing a stray 0xE9, a truncated multibyte sequence, 0x80 and 0xFF, and ordinary valid UTF-8, all unchanged. They should also check that CmFromUtf8 still gives the Latin-1 result for invalid bytes.